Wave playback code reads the mixer's voice state (whether a voice is still playing) from the game thread. It does this without coordinating with the audio device, while the mix may be publishing that state at the same moment. The free-copy search, the wait loop in PlayWave, and IsWavePlaying should all read that state consistently, so playback decisions and "is it playing" answers are reliable.

Today PlayWave calls m.isPlaying directly in two places. One is the find_if that picks a free copy from copies_. The other is the loop condition that waits, in 10 ms sleeps, until the copy ends, the audio closes, or limitMs passes. IsWavePlaying does the same for main_ when looped_, and otherwise for every copy. None of these reads is bracketed by anything, so they race with the mixing thread that updates what isPlaying reports. The audio system now offers observe(), which returns a read guard on the device when it has users and is not lost, for exactly these reads. I'll take that guard around each read.

I won't use lock(). That is for changing voices, and holding it for the whole wait loop would stall the mix. The guard has to cover each check on its own, not the sleep, so I'll move the loop's isPlaying check into a small lambda that takes the guard and returns the result. The find_if gets its own scoped block, so the guard is released before the copy is reused or started. IsWavePlaying takes the guard once for both branches. When the device has no users or is lost, observe() passes nullptr, and the reads should go ahead unguarded. A test should check that a wait ends when the copy stops and that IsWavePlaying is right for both looped and copy-based items.